In FindTransferBetween, the two lines that build the forward and backward endpoint comparisons are too long and break the project's line-length style. Reflow them so they fit and read more easily, without changing what the function matches or returns.

FindTransferBetween walks the transfers vector. For each Transfer it checks whether (x1, y1)–(x2, y2) matches station a then b, or b then a. On the first match it returns a pointer to that transfer. Each of the two checks chains four equality tests into one long initializer on a single line. That line runs well past the width the rest of the code keeps to, and it is hard to compare the forward and backward cases at a glance.

I'm only going to wrap each initializer. The expression moves to its own indented line after `const bool forward =` and `const bool backward =`, so the two comparisons sit aligned under each other. I could fold them into a lambda or a helper that compares endpoints, but that changes the structure for no functional gain. The logic, the operand order and the early return all stay exactly the same, so no caller changes and no new test is needed. Existing tests for matching in either direction should still pass unchanged.